The zerb-shift tests check JSON reports by searching the printed text for fixed fragments. That ties them to the exact layout and spacing, and it passes text a strict reader would refuse. The checks should read the JSON as a strict RFC 8259 reader does and look at values, not at how they are printed. The JSON string-escape check should sit with the other JSON report tests, not in the output-forms file.

The output-forms test file mixes four concerns: CSV quoting per RFC 4180, row width, JSON string escaping per RFC 8259, and no zero printed with a minus sign. Its JsonStringsEscapeEveryControlCharacter test loops over U+0000 to U+001F and compares the output of Output::JsonString with a snprintf'd "\u%04x" form. It then asks IsJson whether the result is JSON. Elsewhere the tests find values with find() on key fragments such as "\"used\": 21". They also depend on the layout, since After assumes exactly one blank after the colon. So the checks are really about formatting, not content. Meanwhile the shared support is gaining ParseJson, which reads strict RFC 8259 (UTF-8, nothing after the value) into a rapidjson document, plus At, NumberAt and TextAt, which take JSON Pointers.

I am moving the JSON escaping test out of this file, probably to json_report_test.cpp, where it can use the parser. I am also narrowing the header comment to the CSV and negative-zero concerns, with a pointer to that file. Wherever the test lives, it should still pin down every control character from 0x00 to 0x1F, quotes, backslashes, and non-ASCII text passing through unescaped. It should also check that each escaped string reads back to the same text. I still need to see whether this file includes or uses anything only for the test that is leaving, such as <cstdio> for snprintf or the IsJson helper.